QuadGraphics can draw quads and publish their rectangles as outlets, but it does nothing with touches. A screen built from quads cannot tell which quad a finger landed on, so every user has to redo the hit-testing from the outlet table. Touches should be hit-tested against the quads and passed on, named after the quad that was hit, to handlers the screen registers. A held pointer should stay with the quad it started on. Separately, borders can only be built from a textured "Border" element. We also need borders made only from atlas sprites, optionally with a notch on the left or right side.

Today QuadGraphics is a GraphicsBase, an Animatable, a RenderCallback and a LayoutedBase. It reads its document, builds quads (including nine-piece textured borders through addBorderQuad with explicit texture coordinates), lays them out, and publishes their rectangles in the outlets map. Nothing on the input side reaches it. The object that knows where every quad is sits outside the touch path, so callers are left matching coordinates against findOutlet themselves.

The natural place to plug in is to make QuadGraphics a ScreenGraphicsHandler itself. Whatever already dispatches screen touches can then hand them to it, and it re-dispatches to its own list of handlers with hitName set to the quad's name. I could hit-test against the outlets table, since it is already a name-to-rectangle map. But it does not carry each quad's scroll offset or whether the quad floats. So I will test against the quads directly, through a helper that maps the touch into the quad's space, with the scroll offset applied unless the quad floats. I will gather candidates ordered nearest centre first and offer them in that order, each with its offset and a local position relative to the quad's top-left corner. The hit rule itself becomes a static hits(dx, dy, w, h, hitTolerance) so it can be tested on its own. The size, inside and captured arguments of the incoming call are not read, because QuadGraphics computes its own answers.

Pointer capture is per pointer id. The captures map holds the handler and the quad a pointer was captured on, and both are null while no capture is active. Handlers are raw pointers that QuadGraphics does not own. Registration appends without a duplicate test and hands back a token whose release removes the handler. removeScreenGraphicsHandler removes the first matching entry and empties any capture that handler held. removeQuad likewise empties captures pointing at a quad that is no longer in the list. Those entries are emptied rather than erased from the map, which keeps iteration over captures simple.

The awkward cases come from re-entrancy. A handler may register or remove handlers, remove quads, or cause another touch to be dispatched while one is in flight. To handle this, candidates hold a RefPtr to their quad, and before each offer I check with hasHandler and hasQuad that the handler and quad are still live. For allocations, the outermost dispatch reuses a member candidate vector so a steady stream of touches stops allocating once it has grown. A nested dispatch, tracked with touchDepth, uses its own local list so it cannot clobber the outer one mid-iteration.

Sprite-only borders go into their own source file. addSpriteBorder frames border.target with nine pieces, or sixteen when a notch sits on the left or right. Each piece is named border.name plus "_" plus the piece name and is placed entirely by layout rules. The sprite names and the pieces' "opacity" come from the element. The notch is read from the "outlet" text as SIDE:ANCHOR:PREFIX:OFFSET. parseNotch succeeds only for exactly four parts with side "left" or "right", and takes as the offset the number the fourth part starts with, or 0 if it has none. The header comment needs updating to list the new border and touch files, and the border reader probably needs a look to route sprite-only elements here.

Tests should pin down several behaviours. For hits: points on and just past the edges, with and without tolerance. For parseNotch: three or five parts, a "top" side, and an offset text with trailing characters or no number. Dispatch should prefer the nearest centre and report the right hitName and local coordinates for scrolled and floating quads. Removing a quad or a handler should empty its captures. Finally, a handler that removes itself or triggers a nested touch during dispatch should neither crash nor corrupt the outer pass.